The window descriptions call themselves "specs", and the word clashes with how the project talks about them. Tests speak of the "design place" and "design time", and the designs file is headed "The design of the two windows". The naming should say "design" everywhere: the builder functions, the description types, and their headers. Readers then meet one consistent word for a window's design-time layout.

Right now the main window's layout comes from MainWindowSpec() and the loading window's from LoadingWindowSpec(). Both return a WindowSpec made of ControlSpec entries. They live in app/main_window_spec.h, which pulls in platform/window_spec.h. WindowSystem::CreateWindow takes a const WindowSpec& spec, and the headless system exposes each control's description as a member called spec, which MainViewTest reads as ->spec.parent. The comments and test names already say "design", so the code is the part that disagrees.

I'm doing a plain rename with no behaviour change. The headers become main_window_design.h and window_design.h, the types become WindowDesign and ControlDesign, the functions become MainWindowDesign and LoadingWindowDesign, and the member becomes design. Every includer has to follow in the same step, among them Application::Start, LoadingWindow::Show, main_view, draw_service, and the countdown, terminal-view and main-view tests. The other platform back ends probably name the parameter and member too and need a look. No new test is needed. The existing suite compiling and passing unchanged is the check that the layouts are identical.